Dates and times across the core are passed around as one floating-point count of days since 30 December 1899. The time of day lives in the fraction, "not found" is a sentinel value, and lengths come from subtracting large day counts, so minutes can drift through rounding. We want calendar dates, times of day and local date-times to be separate, exact values everywhere, including the date formatter and its tests. Formatting must give the same text as before. A date given alone should format at midnight, and a time given alone on the 30 December 1899 base day.

Today the formatter tests build their inputs the same way the rest of the core does. The local helper `at` adds `dateTimeFromDate(y, mo, d)` to `dateTimeFromTime({h, mi, s, ms})` and gets one `DateTime` day count. Other tests write raw numbers: `0` for the empty moment in the self-referring pattern test, and `dateTimeFromDate(2000, 12, 31) + 86399999.9 / 86400000.0` to land a tenth of a millisecond before midnight. With the core moving to exact `Date`, `TimeOfDay` and `LocalDateTime` values, none of this compiles, and some of it no longer makes sense. A fractional millisecond cannot be expressed at all once time of day is a clock reading.

So `at` now returns a `LocalDateTime` built from `*Date::fromCivil(...)` and `*TimeOfDay::fromClock(...)`. I dereference the optionals directly because every literal in these tests is a valid date or time, and a bad literal should fail loudly. The "seconds are cut, not rounded" test keeps its purpose with 23:59:59.999 in place of the sub-millisecond fraction. That is the nearest representable value, and it still has to format as 23:59:59 on 31 December rather than roll over into 2001. I keep the expected text unchanged so the test still checks cutting and not rounding.

I could keep a single `formatDateTime` and have callers wrap a lone date or time into a `LocalDateTime` themselves. But callers often hold only one half: the planetary hours code passes a `Date` day, and the calculation fixture gets separate date and time rows. So I want `formatDate` and `formatTime` entry points, and their meaning needs pinning down. The old code treated day count zero as 30 December 1899 and a whole day count as midnight. The natural rule is that a time alone stands on that base day and a date alone stands at midnight. I add two expectations for this: a time of 7:05 through "m/d/yyyy h:nn" must give "12/30/1899 7:05", and 3 June 2000 through the same pattern must give "6/3/2000 0:00". The self-referring regional pattern test switches to `formatTime` with a default `TimeOfDay()`, keeping its "" and "---" results. This shows the recursion guard still holds when the value is only a time.

The range-end test checks years 1 and 9999 through `formatDate`. Those bounds matter because `Date::fromCivil` may reject dates outside its range, and the formatter's "yyyy" and "yy" padding must hold at both ends. The German and US pattern tables only change the declared type, so they still confirm that the output text does not change with the new representation.

Beyond this file, every caller of the old day count has to move too. That includes the calculation fixture's `calculate`, the planetary hours lengths (now durations compared exactly, not with `EXPECT_NEAR`), the `kNotFound` sunset sentinel (now an empty optional), and the alarm, which now takes a local clock with zone rules. Printing `Date` in test failure messages probably needs a gtest printer helper. Any remaining uses of `dateTimeFromDate` and `dateTimeFromTime` need a search before those helpers can go.